The sprite test file does not follow the project's formatting style. A multi-line lambda passed to Frame in ZeroSizedStretchIsRefused is laid out compactly, and the closing brace of the anonymous namespace has no label. Bring the file in line with the project style so formatter checks and future diffs stay clean.

This is formatting only. In ZeroSizedStretchIsRefused, the lambda passed to Frame opens on the same line as the call and holds two RenderStretch calls. The project's formatter probably wants multi-line lambdas broken out: the capture list on its own line, the opening brace on the next line, and the body indented beneath it. Single-line lambdas such as Frame([&] { assigned.Render(10, 10); }) can stay as they are. The file also ends by closing the anonymous namespace with a bare brace, where the usual convention is a "// namespace" comment.

I am changing only layout and comments, not test logic. The RenderStretch arguments, the kBlack expectations and the ExpectQuadrants calls stay exactly the same. Other test files may need the same treatment, which is worth checking. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter over this file produces nothing further to change.